In the key-binding settings, clicking a binding chip removes it and the rest of the line closes up right away. On a double click, the chip beside it slides under the pointer and the second click removes it too. Removals should not cascade like that. Separately, an input that drives more than one button should be marked on every button that uses it.

Today a click on a chip sends the shortened binding, and the next frame redraws the line from the new list. Chips are laid out flush right with the add chip last, so removing one shifts its neighbour into the vacated spot. A fast second click then lands on that neighbour and removes it as well. My fix is to keep the layout frozen rather than debounce clicks. That layout record has to outlive the frame, so it belongs in SettingsRecords next to activeSlider and the filter. It holds the line's setting key ("key_" + button), the names as they stood at the first click, a per-place gone flag, and the block's Rect. While the pointer stays inside that Rect, the line draws the remaining chips at their old places and leaves gaps where removed ones were.

When the pointer leaves the area, the hold ends and the line closes up. A later click then removes normally. An empty key means nothing is held. The drawing code that uses these records still needs writing. So does the marking of shared inputs, which must be checked across all buttons' settings.

The test should cover several things:
- A double click on Space leaves K exactly where it stood and sends only "K".
- After the pointer moves away, K lands at its closed-up position.
- Clicking K then sends "NONE".
- K shows the accent fill on both Cross and L3 while shared, and the panel fill once it is no longer shared.